The date-step buttons on this sales form (back a week, back a day, today, forward a day, forward a week) carry their own copy of the stepping rules. Other sales forms probably repeat the same logic. It should live in one shared place so every form steps the sales date the same way and a fix applies everywhere.

Right now Cmd_Click handles indexes 0 through 4 inline on G().SalesDate. It subtracts 7 days, subtracts 1 day, resets to Clock::current().now(), adds 1 day, or adds 7 days, then falls through to a single DateDispProc() after the switch. Cases 100 and the others return early. I want to move the index-to-date mapping into a shared StepDate helper in a new DateStep header. That helper takes the current date and the button index, so every form wired to the same five buttons can call it. I could have kept the switch and only extracted the offsets into a table. A function that takes the index keeps "today" in the same place as the offsets, so I prefer it.

Cases 0–4 now share one arm. It assigns the result, calls DateDispProc, and returns. The call after the switch goes away, because no other case reaches it anymore. The helper must keep the exact offsets, and "today" must still come from Clock::current(). That lets tests drive it with a fixed clock. Tests should pin each of the five indexes, including steps across month and year boundaries. They should also check what StepDate does with an index outside 0–4. Other forms with the same buttons probably need the same switch-over, which still needs a look.